Statements that are bound many thousand times, such as bulk imports, now look up every parameter by name on every bind. That costs more than it needs to on hot paths. Callers need a way to bind by a parameter's position, counted from 0 in order of first appearance. They also need to learn how many parameters a statement holds and which name sits at each position. Binding must keep the same handling of types, dates and nulls.

Today SqliteStatement::bind takes a name, prefixes a colon when needed, and asks sqlite3_bind_parameter_index for the slot. It throws AppError if the name is unknown, then switches on the QVariant's meta type to bind NULL, an integer, a double or text. QDate and QDateTime recurse through bind(name, ...) after converting with DateText::toDb, so a date pays for the name lookup twice. For a loop over thousands of rows, the string building and lookup repeat needlessly. I want one core, bindAt, that takes a 0-based position and holds the whole type switch. The named bind then only resolves the index and forwards at - 1. That is better than duplicating the switch, because both paths keep identical conversion. The date cases must recurse into bindAt with the index, not back into bind. parameterCount and parameterName wrap the sqlite calls, adding 1 to the position. The name is returned without its leading character, to match the header's "without its colon", and comes back empty when sqlite gives none.

The header needs the new declarations. A test should check four things. bindAt(0) and bind(":x") produce the same stored values for ints, doubles, text, null and dates. parameterName matches declared order. parameterCount counts a repeated name once. An unknown name still throws.